Loading a model cuts any page transition or slide time above the allowed maximum. Saving that model again then writes different values than the file held. Pages should keep their stored times exactly. The slideshow must still play bounded times, so a huge value cannot stall the show or overflow the view's timer.

Today the transition constructor sets `m_duration` to `seconds` when it is finite and to 0.0 otherwise. It does no bounding of its own. It relies on the page setters and `Read` having already clamped the time with `BoundedPageSeconds`, and on the option getter clamping with `BoundedOptionSeconds`. That upstream clamping is what alters the stored value. I want pages and options to only repair what is unusable: a non-finite page time becomes "none" (-1), and an option time falls back to its default when non-finite or becomes 0 when negative. The bounding then moves to where times are played.

So the constructor has to bound the duration itself. I'll pass `seconds` through a shared helper that clamps to [0, `kMaxTransitionSeconds`] and maps NaN to 0. That also covers negative values, which the current isfinite check lets through. Infinities clamp to the limits. `CSlideshow::NextSlide` needs the same treatment for the hold, against `kMaxSlideSeconds`.

A test should set a 1800 s transition and a 3600 s slide. It should check that the camera reaches the page within about `kMaxTransitionSeconds` and that the show then holds for `kMaxSlideSeconds`. It should also check that the page still reports 1800 and 3600 as its own times.